Take an employee with a monthly commuter euro of 58,00 a year, which is 4,83 a month off the wage tax. Their payroll runs from January to June, with the box ticked in January. Choosing some of those months again and recalculating them with the default answers must leave the year's files as they were.

This must hold whether or not the stored months carry their calculation basis, for example when another program wrote them. The statement's commuter euro must stay 28,98, and January's and June's payslips and June's mBGM file must stay byte for byte the same. A month stored without a basis must have its deduction read as the box's, not as other wage tax typed by hand. A redone month must be stored with the box ticked.

This test file already checks that the annual statement reports what the year's months deducted for the commuter euro. Nothing in this file checks what happens when someone goes back and recalculates months they already closed and simply accepts the defaults. That is the everyday case: open a month, press calculate, say yes to overwriting. If that quietly changes a payslip, the mBGM file or the L1, the user has no way of noticing. The case where it is most likely to go wrong is a month with no stored basis. There the redo has to work out from the stored result alone that the 4,83 came from the monthly commuter box.

So I want a scenario test that drives the program the way a user does. CalculateTheHalfYear sets Huber's bpend to 58 and calculates January to June, ticking the box only in January. ClearTheBases zeroes the run-basis bytes of every stored period, the same way the other redo tests clear a basis. That imitates a program that keeps no basis. RedoWithTheDefaults picks each month, calculates it and answers "yes" to the overwrite question. For the first month before June it also expects the notice that the master data stay for an older period; I use std::exchange so this notice is expected only once.

This script is strict on purpose. Any other dialog makes the run fail. That pins down that a default redo asks nothing about the commuter box. The related work in the redo question, which drops lines where the value used equals today's or the window's, is probably what makes this hold. I will still confirm that against the run.

For the comparison I capture the files, not just the numbers. Payslip prints one month's payslip through the Lohnzettel menu and reads tarv.doc. When asked, it first writes June's mBGM file through the Beitragsnachweisung menu with the ELDA box checked, answering "no" to the follow-up dialog. YearsFiles joins January's payslip, June's payslip and ELDA/DEMO-20200606.mBGM into one string. It is taken once before the redo and once after, and the two must be equal. Before the redo I assert that the payslip header is present, so that an empty capture cannot pass by accident.

The edge cases form a grid. Months are stored with bases or without, and the redo covers no month, June alone, or all six. Redoing no month is the control that shows the capture itself is stable. June alone avoids the older-period notice. All six covers it.

Besides the files I check three things. First, the sum of sonst_sz_lst over the last run of each month must be -28,98. Second, the L1 must start with "L1" and hold +0000002898 at offset 755 for 11 characters. Third, each month must have a basis exactly when bases were kept or that month was redone, and any basis present must say commuter_euro_monthly. That last check is what shows a redone month without a basis took the deduction as the box's and not as other wage tax.

The file needs <algorithm> for std::find and <utility> for std::exchange. SCOPED_TRACE names each combination so a failure says which one broke. I am not changing the existing statement test.